The assessment windows reach the timeline, the relation explorer, the right bar and the shell's drag state only through function-pointer hooks. Each hook has to be wired at start-up, and any one left unset silently does nothing. The windows should call these panels directly. Only the tab underline and resize grip should stay as hooks, so fewer pieces can go missing.

Right now InstallExplorer sets g_assessmentHooks.explorerClearRings to call ClearExplorerPulseRings and explorerMarkNode to call SetExplorerPulseRing. The assessment code then calls them guarded by null checks. Other hooks do the same job for the timeline (timelineExists, FindEntry, highlights), for the right bar's selected sentry, and for the shell's drag region and flags. This indirection adds nothing, because the windows can include explorer.h, timeline_panel.h and right_bar.h and call the functions directly. They can test g_timelinePanel and g_rightBar for null instead of testing hook pointers.

So I drop those fields from AssessmentHooks and shrink the static_assert from 11 to 2 pointers. I also remove the matching ForEachHook visits and the two explorer assignments here. The drag wiring comes out of InstallAssessmentRouting, and the OnDrag handling that replaces it still needs a look. The report screenshot test should stop faking selectedSentry: it should install a real CRightBar whose activeSentry is 0 and then reset g_rightBar afterwards. The start-up check should then see only tabUnderline and resizeGrip.